When a sorted report lists very many folders, all the merging of sorted runs waits until the closing. Every run is merged there in repeated passes, so the report stalls at the end. That merging should happen while the sizing is still going on, leaving the closing only a little work.

Today SortedListing::hold sorts each whole run of kRun lines as soon as it fills, while the sizing goes on. SortedListing::closing then sorts the tail and merges everything bottom-up, pass after pass over the whole vector. For a big listing most of the cost lands at the end. I'll merge like a binary counter instead. After sorting a fresh run, the number of whole runs tells me what to do: while it is even, I merge the last two equal-width blocks in place and double the width. What sits before sorted_ is then a few sorted runs, longest first, each of a distinct size of kRun times a power of two.

The closing sorts the unsorted tail. Then it walks the bits of sorted_ / kRun from the smallest. For each set bit it merges the block of that width just before `from` into everything after it, and moves `from` back. The pointer arithmetic needs ptrdiff_t casts. The comments in the header must describe the runs as kRun times a power of two. The top-N path returns early and stays as it is. A test should feed a little over three runs of scrambled names with tied sizes. It should check order and no lost rows under both Size and Name.